The comments describing how "?" is read inside a row pattern call the parenthesised part after OVER or WINDOW w AS a "window specification". The method that detects it is called OpensWindowDefinition, so the comments use a different term for the same thing. The header comment, the Group field comments and the lexer test's comment should all use "window definition", so readers see one concept under one name.

Today the header's opening note, the comments on m_awaitsRowPattern and m_hasWindowClause, and the comment on OpensWindowDefinition all say "window specification". The method's own name says "definition". The test comment in the lexer tests uses "specification" as well. A reader has to guess whether these are two distinct things or one. Nothing in the behaviour is wrong. ForEachParameterMarker still follows the parentheses up to the pattern. The change only brings the prose in line with the identifier.

I could rename the method to match the comments instead. But renaming a method touches every caller, while rewording comments touches nothing that compiles, so I keep the name and change the wording. Where the phrase sits inside "a MATCH_RECOGNIZE or in a window specification", I write "a window's definition", so it reads as the definition belonging to a window. Elsewhere, "window definition" is enough. I reflow the header paragraph so the lines stay even.

No code changes, so no test needs to change. I only reword the comment above RowPatternQuantifiersAreNoMarkers to match. Other files that mention the old term probably deserve a quick search too.